The shader run-cost check that refuses over-long draws is too easy to slip past and too crude where it counts. A while loop, or a for bounded by a uniform or a varying, is counted as one turn, so a short shader whose loop bound comes from a uniform reaches the host and can spin for ever. Loops written in a slightly different form (a parenthesised test, an extra && term, a counter stepped in the body) are not recognised. Every statement weighs the same, whether it is a scalar add or a texture read. The limit is also a fixed figure, whatever the host's actual speed.

Wanted: each draw's cost is a sound estimate of the host's real work. Any draw whose loops cannot be bounded is refused, with the loop's line. The limit follows what the host runs in a few seconds, and analysis option 103 can still override it.

Today the cost is worked out from the expanded token stream: one unit per statement and per loop turn, multiplied by the turns of constant loops around it, with calls charged at the cost of the function called. A loop whose turns are not constant, meaning a while or a for bounded by a variable, counts one turn, on the grounds that GLSL ES 1.00 asks for constant loops. A constant loop whose counter stands still or steps away from its limit is treated as endless. The bound is a fixed 4000 million statements, sized to a host that runs some 2 x 10^8 a second.

The one-turn rule is the real hole. A loop bounded by a uniform passes as cheap and then runs as long as the uniform says. A token pattern matcher also only recognises the header shapes it was written for, so the same counted loop spelled as a while with the increment in its body, or with its test wrapped in parentheses or joined by &&, falls into the one-turn case. Weighing statements equally makes the figure a poor proxy for time, because a vec4 texture read and a float add cost the host very different amounts.

I want to cost the tree the GLSL front end already builds, with constants folded and names resolved by scope. Extending the token heuristics would keep guessing at scope and constant values. On the tree, every operator costs the components it computes, with sin() a few and texture reads many. A call costs its callee, an if or ?: costs its condition plus the costlier branch, and a loop costs its turns times one turn. I recognise a counter by its properties rather than its spelling. It is a local that starts at a constant before the loop, is tested against a constant in the condition (alone or as one term of an &&), and steps by a constant exactly once per turn, either in the step or in a body statement every turn runs, and nowhere else. A break may end the loop sooner, but I do not assume it does. Anything else is unbounded, and so is a call back into a function already being run. Unbounded draws are refused outright rather than guessed at.

The result therefore carries more than a number. It holds the operations, the first unbounded line, every unbounded location (loop or recursive call), and a reason when the front end could not read the source. A source the source check refuses still costs nothing, since it never reaches the host. The bound becomes the host's operations per second times a fixed number of seconds, falling back to an assumed speed when the host answers no measurement. Analysis option 103's default becomes 0, meaning the speed sets the bound, and a non-zero value still fixes it in millions. The refusal text gains the estimated seconds at the measured rate, and there is a second refusal for an unbounded or unread shader.

Callers of the old statement functions need updating. So does the comment on the player's DrawRunMillions, and the host speed measurement wiring probably needs a look. Counting operations also changes the scale of every figure, so the old statement-based thresholds in tests go away.

Tests should pin the following. A 255-turn loop around a sin() costs between 255 x 32 and 255 x 40 operations. Each counted spelling (parenthesised test, && in either order, while, do-while, a body step, a comma step, constant-named bounds) is found and costs about the same as the plain loop. Uniform-bounded loops, counters the body resets and float whiles are unbounded. Real workloads stay within the bound at 1920 x 1080, while the short adversarial shaders are refused at 512 x 512.